The scan lookup test fixture builds its customers and orders by hand. It fills in CustomersCompanion and OrdersCompanion field by field and inserts each row through the database directly. Other test suites do the same thing, each in its own slightly different way. Test data should come from one shared place for creating customer and order rows, so every suite seeds the same kind of rows. Then a schema change only needs updating in one spot.

Right now addCustomer in ScanLookupTest calls CustomersCompanion::insert with the business and name, sets isDeleted, and returns the id from db->insertReturning. addOrder builds an OrdersCompanion from the Row struct: id, business, branch, an order number of "QV-" plus the id, and a claim that defaults to "CL" plus the id. It also sets customer, status, a March 2026 creation date on r.day, creator "u1" and the deleted flag. The other order and customer fixtures I'm moving over repeat this same pattern, so I'm routing all of them through the shared seeds helper with its customer and order functions, which take designated-initializer structs.

Each helper should return the same id it returns today, and the field values must match what the tests expect. The generated order number and claim default stay exactly as they are. The creation time and creator are passed explicitly, and so are branch and business, so the seed's own defaults don't change the rows. I set total to 0 explicitly. The old code never set totalAmount, and I'd rather not depend on whatever default the seed helper uses. The struct fields have to be given in the order the seed structs declare them, or designated initializers won't compile. The existing lookup tests should pass unchanged, and that shows the seeded rows are equivalent.